The OurAirports import header mixes the import entry point and its mapping rules with low-level field-text helpers: coordinate minutes, magnetic variation, navaid and airport frequencies, and elevation. Other code that only needs those formatting rules has to pull in the whole importer. The helpers should live apart from the importer, with unchanged behaviour, so the import header declares only the import and its airport and runway mapping rules.

Today the import header declares DegreesMinutes and toDegreesMinutes (round to the nearest minute, halves away from zero, 60 minutes carrying into the degree). It also declares magneticVariationText, which is empty past two digits of degrees, and navaidFrequencyText, where VORs are in MHz with at least one decimal, NDBs are in kHz, and a closed navaid at -1 or 0 gives empty text. Finally it declares airportFrequencyText, cut to six characters so "126.625" becomes "126.62", and elevationText. The import source implements all of them beside the importer, with a file-local decimalText. I will move the declarations and definitions, decimalText included, into a fields header of their own, maintenance/ourairports_fields.h, with a matching source. Signatures stay identical, so callers only need the new include.

The importer source includes the fields header. The CSV reading source includes it instead of the import header. Its Columns and std::function plumbing are being reworked as well, and whether it still needs anything from the import header needs a look. The windows1252 include now comes from codepage/. The new source needs roundHalfAway, intToText and realToText, probably from storage/conversions.h. Tests should keep pinning the edges: the 60-minute carry, a variation of 100 degrees giving empty text, 0 and -1 navaid frequencies giving empty text, a VOR keeping ".0", and the six-character frequency cut.